The forget bookkeeping repeats the same small pieces of logic in several places. Finding where an (origin, backend) registration sits in the sorted registration list is written out twice. The consumer's Start and Reset each pick out one origin's registrations by walking the whole list. Deleting a registration's keys and then dropping the entries they name also appears twice. The behaviour is right today, but each copy can drift from the others. I want each of these done in one place, with no change in behaviour.

At present, Find and Add in Forgetable_Backends each run a std::find_if over registrations. Both stop at the first record that is not Before (origin, backend), where Before orders by origin and then by backend. The consumer's Start and Reset both copy the origin's registrations into a local vector before they act on them. That copy matters in Reset, because it calls Remove during the loop, and Remove erases from the very vector being walked. Read and Reset both delete every key and then Drop each entry from EntriesOf the keys. The only difference between them is the forget flag: true in Read, false in Reset.

I'll fold the search into a local helper that returns the insertion point. Its predicate is the exact negation of Before: origin greater, or same origin and backend greater or equal. That keeps Find's equality check and Add's insert position unchanged. I'll keep the linear find_if instead of switching to lower_bound, so the change stays a pure refactor. Forgetable_Backends gets a const accessor that returns copies of one origin's registrations. Because it returns a copy, Reset can still call Remove while it walks the result. Returning references or iterators would break there. On the consumer side, a method taking the registration, its keys and the forget flag replaces both open-coded loops. Each caller passes its own flag.

The duplicated Handshake test callback can move into the shared test header as well. That means the header must include the channel header and string.

Tests should pin a few things. Add keeps the list sorted by origin, then backend. Find still misses absent pairs. Reset removes every registration of an origin without skipping any. Read forgets through the reader, and Reset does not.